A one-line field filled by pasting can carry line breaks, and attributeText leaves them exactly as typed, so a bare LF or CR can land inside an attribute value on the saved page. Every line break in an attribute value should come out as CR LF, matching the rest of the page.

Today attributeText only turns double quotes into &quot; and leaves line breaks alone. The meta block copes because it runs each value through withCrLf before calling attributeText. Any other caller of attributeText, such as the writer of a field's value into the page, probably passes raw text. A line break pasted into a one-line field then keeps its bare LF or CR inside the attribute. I want attributeText to normalise line breaks itself, so the rule lives in one place and no caller can forget it.

To do that, withCrLf moves next to attributeText. Its declaration moves to the same header, and it stays public because the meta block still uses it on the title. metaBlock then calls attributeText(value) directly, since converting twice is pointless; a second pass over text that already has CR LF would leave it unchanged anyway. The order inside attributeText does not matter, because quote replacement and line-break conversion touch different characters. A test should pin down that LF, lone CR and CR LF each become exactly one CR LF, that a trailing CR is handled, and that quotes still become &quot;.